The unpublish command does not distinguish the replies it can get back. If the reply has no data, or the unpublishFlowDoc result is null or missing, the platform has not said what it did, so this should be reported as a failure with a clear message. If the result is present but carries no unpublished flag, the command should report that the flow was already unpublished and exit successfully.

The decoding of the unpublish reply already handles a GraphQL error, a bad HTTP status and a wrongly shaped result. A wrongly shaped result goes through "decode unpublish result: unpublishFlowDoc: cannot decode array as object". A null or absent unpublishFlowDoc, or a null data, probably decodes into a zero-valued result today and is read as some outcome, even though the platform reported nothing. I want these cases to fail under the same "decode unpublish result:" prefix. When the field is null or absent the message is "unpublishFlowDoc: the reply carried no result". When data itself is null it is "the reply carried no data". Both exit with status 1 and print nothing on stdout.

The opposite case also needs pinning down. A result object such as {"slug":"x"} that lacks the unpublished field should be taken as the flow having been unpublished before. That prints "• flow was already unpublished: x" on stdout and exits 0. Rejecting it instead would break callers who repeat an unpublish. The decode helpers probably need to tell "missing or null object" apart from "object present but field missing", and that distinction still needs checking in the shared decoding code. The table test gains one row for each of these four cases.